Host reports that arrive in the download folder are printed through the listing path, but nothing checks how their pages land on paper. A host that counts 66 lines a page sends about 62 printable lines and then a form feed. Each of those host pages should come out as exactly one sheet, on both Letter and A4, with nothing spilling onto an extra sheet and nothing merged. If this breaks, users get misaligned printouts, so it needs to be pinned down the same way page images already are.

The paper tests already prove that a 60-line page image prints as one sheet on each paper size. They do this by rendering through a PDF-only system printer and reading the PDF back. Host reports take another route, through the report-printing entry point, DoPrintReports, from the downloaded-reports header. Nothing covers how a form-feed-separated report maps to sheets. The risky case is a page that is longer than the image case but still short of the host's page length. I also want to see that the form feed between pages ends a sheet, rather than adding a blank one or being ignored.

I'll add a parameterised case next to the image test. It writes a report of two 62-line pages to Reports/ABCR0001. Each line ends in CRLF and carries its page and a zero-padded line number, and a form feed goes only between the pages, with none after the last. The prompter answers No to its one message, then DoPrintReports runs with false. Probably that is the non-interactive or non-delete path; I still need to check what the prompt and flag mean.

The test then asserts exactly two PDF pages. The first and last text line of each page must be line 01 and line 62 of the matching host page. That catches overflow, lost lines and an extra blank sheet. Because the suite runs on both Letter and A4, the 62 lines must fit on the shorter page too. If they don't, the font scaling in the report printer needs a look rather than the test.